The infix operator evaluation path in `eval_infix_ops` makes an extra copy of a function value before every function call. Plain calls and normal calls should take the function value directly, with no needless copy, and behave exactly as before.

In `eval_infix_ops`, when the evaluated value is a native, action, function or routine, the code copies `*v` into a local `fn`. It then passes `&fn` to `plain_call_summary` and to either `eval_code_plain_any<false>` or `eval_code`. The local copy probably exists to protect against `v` pointing into memory that an allocation could move or overwrite during the call. If both callees already copy the function value on entry, before anything allocates, this copy is redundant work on a hot path.

I will pass `v` straight through and add a comment saying both calls copy the function value before any allocation. That comment records the assumption so a later change does not break it. I still need to confirm in `eval_code` and `eval_code_plain_any` that the copy really happens before the first allocation or GC point. `plain_call_summary` also needs checking that it only reads its argument. A test should call a function through an infix position in a way that triggers allocation and collection during the call, and verify the result is unchanged.